Our UDP socket keeps the kernel's default receive buffer. When a burst of BACnet datagrams arrives faster than we read them, the kernel drops the overflow. We need a way to ask for a larger receive buffer so that bursts survive.

Right now UdpSocket can set a receive timeout through setsockopt, but nothing touches the socket's receive buffer size, so it stays at whatever the kernel hands out by default. I'll add set_receive_buffer(bytes) next to set_receive_timeout, returning TextResult<void> with last_error() on failure, the same way the timeout setter does. The option takes an int, so I clamp a size_t above INT_MAX to INT_MAX instead of letting the cast wrap. I try SO_RCVBUFFORCE first because it can go past net.core.rmem_max, but it needs CAP_NET_ADMIN. When it fails I fall back to plain SO_RCVBUF, which the kernel quietly caps at the limit. So the fallback only reports an error on a real failure, not because the limit was hit.

The test needs a burst size constant, kBurstReceiveBufferSize, which probably belongs in the socket header. The test should bind on loopback and read SO_RCVBUF before and after the call. It then checks that the granted size grew and is at least the smaller of the request and rmem_max. The kernel doubles the value it reports, so these lower bounds hold whether or not the process has the capability.